Several source files have drifted away from the project's formatting style, and this one is among them. The command factories that register CLI options with a lambda have lambda bodies indented far past the usual depth. The parameter list of the row-block tuner wraps at an odd spot and lines up wrongly. A few calls and a one-line function are split across more lines than the column limit needs. Running the formatter over the tree rewrites these places, which adds noise to unrelated reviews. The code should come out unchanged under the formatter, with no change in behaviour.

I'll start with what the file does now. encoder_command returns a braced Command whose third element is a lambda that takes a CLI::App. The lambda is indented to line up after the opening brace, so every statement in it sits far to the right. Because of that, options such as --exchange-limit have to break before ->capture_default_str(). tuned_row_block breaks its parameter list after `columns` and lines the next line up to neither the opening parenthesis nor any fixed indent. In run_attention, `plan.schedule` and the write_plan lambda sit on separate lines even though together they fit. plan_commands spreads a one-statement body over three lines. None of this changes behaviour. The problem is that the file doesn't match what the formatter produces, so any later edit nearby picks up unrelated whitespace churn.

The fix is simply to take the formatter's output. For the Command literal, that means breaking the line after the opening brace and giving the lambda body a normal indent under it. With the extra room, the --exchange-limit option fits on a single line. The tuner's parameters are packed up to the column limit. The attention call joins its last two arguments. plan_commands becomes a single-line function. I could tune the formatter config to keep the old hanging-lambda style instead. But the same pattern shows up in the exchange command and in test files, and those are being reformatted the same way, so following the formatter everywhere is the consistent choice. Hand-editing only this file would leave the rest of the tree inconsistent.

The edge cases are about making sure tokens don't change. The string literals, including the fmt::format text for --arena, have to stay byte-for-byte identical. The option names and the order of add_option calls must stay the same, because CLI11 lists help in registration order. The tuned_row_block signature needs to keep the same parameter types and order, since callers rely on it. Nothing semantic should move when lines join. In particular the chained ->allow_extra_args(false) has to stay attached to the --arena option.

Along with this file, the exchange command's factory and the option type-name ternary chain get reformatted. So do the test workloads, where the attention config initializer is realigned and long lambdas are split. No new test is needed, because behaviour is unchanged. The existing CLI and verification tests should still pass, and the formatter run in check mode should report this file as clean. That is the assertion worth keeping in CI.